With `--show-operation`, `transform` names the operation PROJ ranks first, before any point is read. But when several operations apply, PROJ picks one by place for each point. A NAD27 point in Texas and one in Quebec go through different operations with different accuracies, yet the message always names the same one. It can therefore name an operation, accuracy or grid that was never used. The report should name the operation that actually served the point, and when there are several points it should be clear which point it describes. The ballpark note should also say plainly that only a ballpark transformation was used.

Right now `RunTransform` builds the converter and asks `GetOperationInfo` for the operation straight away. It passes the result through `DescribeOperation` to `PrintError`, and only after that does it create the `CLineReader` and transform anything. At that point PROJ has not yet chosen by place, so the report shows its top-ranked candidate. That is only right when a single operation covers every input. For the DHDN, NAD27 or ED50 cases, the operation, its accuracy and its grid list can all be wrong. The fix I want is to ask once the points are through. Then the converter can report the operation behind the last transformed point. I still need to check that `GetOperationInfo` really reflects the operation last used and not the construction-time one. It also has to be callable on a const converter, because I plan to hand it over by const reference.

I am moving the query into a small helper that runs after the output has been written. I prefer that to describing every point: per-point output would flood standard error and mix with the failure counts. With more than one point, the message gets a "last point's " prefix so it does not claim to describe them all. With exactly one point there is no prefix. With zero points, the helper falls back to whatever PROJ ranks first, and I will note that in a comment. If the output write fails, the function returns before this report, which seems right. The report comes out before the failed/unreadable counts. The helper prints under the literal "transform" context, which is probably the same value `context` holds here. The ballpark wording becomes "only a ballpark transformation, no datum shift". The `--show-operation` help text has to describe the new behaviour too.

A test should run one point per case and pin down both the coordinates and the exact standard-error line. That includes the two NAD27 points that get different operations (6 and 12), a case that uses a grid, and the Monte Mario case with the new ballpark wording. The expected operations should come from the pyproj group member whose output matches bit for bit.